When the download manager screen reappears, the visible pane keeps a stale header and right bar item, often left over from another screen or an earlier pane. Each time the screen shows, its pane, whether chosen just then or earlier, should display its own current header and right bar item.

In viewWillAppear, choosePane runs with animated false only when the downloading list is empty. It then picks the playlist pane or the cached videos pane, depending on whether localAppIpaArray is empty. Nothing reloads the pane. When the downloading list is not empty, the earlier pane stays up with whatever header and right bar item it had. Only touchesEnded reloads, by queueing installedTableReload, loadingTableReload or loadedTableReload through performOnMain, and it picks the method from the tapped pane.

I am moving that switch into its own reloadChosenPane method, declared in the header, which switches on m_tableFlag. choosePane already sets tableFlag, so the method works whether the pane was chosen just now or before. viewWillAppear calls it directly after the conditional choosePane. touchesEnded keeps its deferred call through performOnMain, now to reloadChosenPane. Each reload probably sets the right bar item itself through setRightBarItem; that still needs a look. A tableFlag value outside the three panes reloads nothing. A test should pin down that when the view reappears with a non-empty downloading list, the right bar item belongs to the pane on screen.